Printing a report can fail in several places, and how much the user learns depends on where it failed. When printing to a file, failures from the file itself (it cannot be opened or replaced, the disk is full, it cannot be put in place) are cut down to their message text and rebuilt into a fresh error at the end. Anything else those errors carried, such as the system's error code, is probably lost on the way. Every printing and report-drawing path should hand its failure up unchanged, so the caller gets the same error the file or drawing step produced.

Right now `DrawReport`, `Print` and `PrintToFile` all return `std::optional<QString>`. `WholeFile::Open`, `GrowthError` and `Commit` produce a `FileError`, often from `FileError::fromErrno`. `PrintToFile` takes `->message` from each of these, and `PrintReport` then wraps the string back up as `FileError{*reason}`. Whatever `FileError` holds besides the text probably disappears there, and every layer has to translate between "a reason when it failed" and "nothing when it worked". `PrintReport` already returns `Result<void>`, so the fix is to return `Result<void>` all the way down and pass each result up as it is.

I will switch `DrawReport`, both printing helpers, and `WholeFile`'s `Open`, `Commit` and `WriteWholeFile` to `Result<void>`. The optional-returning `GrowthError` reads badly as a `Result`, so it becomes `CanGrow`, which fails with the reason the file cannot grow. I could have kept the optionals and only stopped taking `->message` from the `FileError`s. But `DrawReport` would still return a bare string, and `PrintReport` would still need a conversion step. One return type on every path removes the rewrapping entirely. `DrawReport`'s own messages ("the document could not be started", "cancelled", the caught exception's text) become `FileError`s where they are first raised. The printer-state check in `Print` still applies only when drawing succeeded.

Other callers have to follow. `WritePdfReport` opens a `WholeFile` and calls `DrawReport`, so it needs the same treatment. It should still report "cancelled" when progress was cancelled but drawing returned success, and return before `Commit` so the file is discarded. In `PrintToFile`, an incomplete file should report `CanGrow`'s failure when there is one, and otherwise fall back to "the printed file came out incomplete". Anything else calling `WriteWholeFile` or these `WholeFile` methods needs a look to make sure it tests the result the new way.

Tests should check several things:
- an `Open` failure reaches `PrintReport`'s caller with its original `FileError` intact, not only the same message;
- a full-disk print reports the growth reason;
- cancelling, for both printing and the PDF writer, yields "cancelled" and leaves the chosen file untouched;
- the printer's output file name is restored after printing to a file.